A program version can only be published to the simulator through the admin API after it is already running. Tests that need a published program from the first connection race against startup. The simulator should be able to publish a program file at launch, with startup failing clearly if that cannot be done.

In main, the simulator parses options, loads the test PKI if one is given, and then applies handler settings and the session lifetime. Publishing lives only in the admin handler PublishFrom. That handler decodes base64, computes a SHA-512 digest, calls PublishVersion and logs the result. I want a --publish option whose path main reads with platform::ReadWholeFile. Rather than copying the digest and storage steps into main, I'm moving them into a shared PublishProgram next to PublishVersion. PublishProgram returns the version or fills *error, and the admin handler and startup both call it. That keeps the two from drifting apart.

At startup I publish the program as required. Main also needs the options parsing to grow a publish field, which probably means a change in the options code as well. I place the step after the PKI load and exit with status 1 on an unreadable file or a failed publish. PublishProgram rejects empty bytes, so an empty file fails too. A test should show that a valid file is published with its SHA-512 digest before any client connects, and that a missing or empty file stops startup with the message.